Outside bytes (frame data, callsigns, node text) are escaped by several separate copies of the same rule: the error log, refused callsigns and the probe's quoted output. These copies can drift apart. Wanted: one shared rule, with each place, the probe included, documented as following it.

Today quotedBytes applies its own test, c < 0x20 || c > 0x7e, and writes such bytes as \xhh. The error log's outsideText has a separate hex loop, and the receiver has its own isUsableCall and refusedCall. Because the rule lives in three places, a fix to one would not reach the others. I am moving the rule into config/OutsideText.h and having quotedBytes ask isControlChar instead of comparing against 0x20. I keep its C notation (\r, \n, \t, \xhh, escaped quotes and backslashes) rather than switching to <hh>. Its output goes to standard output for a person, so only the notation and the cut differ from the log. The header comment must say this, or a reader will assume the two rules differ.

A test should pin quotedBytes over all 256 byte values, plus the cut after `limit` with "...". That shows the shared predicate changes nothing it prints. I still need to check whether isControlChar also covers 0x7F.